Constant attributes defined inside a block do not show on its references. A block carrying an ATTDEF with the constant flag (70 bit 2) has no matching ATTRIB on each INSERT, because the value lives in the definition. Today every ATTDEF inside a block is dropped, so those labels disappear, while other programs draw them with the reference. I want constant, visible definitions to show their value inside the block content, placed and mirrored by the reference's scale and rotation. Non-constant and invisible definitions should stay hidden. A lone ATTDEF outside any block should still show its tag.

In the builder, `other` handles ATTDEF only when `stack_` is empty, which means outside any block. There it calls `create_text_item`, which picks group code 2 (the tag) for an ATTDEF and code 1 otherwise. Inside a block it returns nullptr for every definition. That is correct for ordinary definitions, whose values arrive as ATTRIBs on the INSERT. It is wrong for constant ones, because no ATTRIB ever carries their value. So the gap is a missing branch, not a wrong one.

I read the 70 flags on the definition. Bit 2 means constant and bit 1 means invisible. Only a definition with bit 2 set and bit 1 clear shows inside a block, and it shows its value (code 1), not its tag. I could sniff for "inside a block" within `create_text_item`. Instead I give that function an `attribute_value` boolean that defaults to false, so existing callers keep the tag behaviour. The function stays ignorant of block context, and the decision of which code to show sits next to the flag check in `other`. I also move the comment about showing the tag from the function body onto the header declaration, so it describes both modes, and I update the summary comment above `other`.

Placement should come for free. The definition becomes part of the block content, and the group's transform for the INSERT already applies insertion point, scales and rotation, the same way the circle in the block is drawn. Mirroring needs checking, though. With a negative y scale the text should flip with the reference rather than be righted the way ATTRIBs on mirrored references are handled. The existing test on attribute values shows that ATTRIBs carry their own extrusion. A constant definition has no such copy, so it mirrors with the content.

The edge cases are these. An invisible constant must stay hidden. A non-constant definition inside a block must stay hidden so it doesn't duplicate the ATTRIB text. A definition in model space must keep showing its tag. A reference with no ATTRIBs and no 66 flag still has to get the constant shown, since the value comes from the block.

For the test, writing DXF by hand is getting repetitive. The existing attribute-placement test builds a temp file tag by tag. I'll factor that into a `load_tags` helper in the anonymous namespace, taking a Scene and an initializer list, and rewrite the old test to use it. The new test defines block TAG with a circle and three definitions: C1 constant (70=2, value CONST), V1 ordinary (70=0), and H1 constant and invisible (70=3). The block is inserted at (10, 5) with scales 2 and -2 and a rotation of 30 degrees. Model space also gets a loose ATTDEF with tag REPERE.

The test asserts that only "CONST" appears among the group's TextItems. The baseline start maps to (2, 1) scaled to (4, -2), rotated by 30 degrees and offset by (10, 5). The text's up direction, measured between ascent and ascent minus cap height, lands at (2 sin 30°, −2 cos 30°), which confirms the mirror and the rotation. That needs std::numbers for pi, so I include `<numbers>`. Finally the test checks that the second entity is a TextItem reading "REPERE", which pins the outside-block tag behaviour.